The monitor's R command shows the registers but not the instruction PC is about to execute, so a user stepping through code has to disassemble separately to see what comes next. The instruction at PC should appear at the end of the R display on the Z80, 8080 and 8085. On the 8080/8085 the register line is a single row, so when PC carries a label, the label goes on its own line and the instruction sits below it.

Today show_all_registers prints the flag row and main registers, then on the 8080 returns at once. On the Z80 it appends the PC's label, if there is one, then prints the alternate set and index registers and stops. The comment says why: there was no disassembler. One is now available through dis_fill_buffer and dis_line, so I can put both calls in one small helper that returns the text for Run.Regs.pc and call it from both branches. On the Z80 the instruction goes at the end of the second row. On the 8080 the label, if any, is printed with a newline and six tabs first, so the instruction lines up under a wide column. Then a space and the instruction follow. I keep the label inline on the Z80, where the second row gives the instruction its own place.

The existing tests expect the old endings and need updating. Memory in the fixture is zero, so the decoded instruction is NOP followed by a tab. The tests should pin the exact Z80 string with a label and "NOP\t" at the end of the second row. They should pin the 8080 string without a label, where the instruction follows the padding on the same row. They should also cover the 8080 with a label on its own line and the tabbed instruction below it.